Laying out a reminder letter with many invoices is slow. The opening request paragraph is a wrapped text, and it gets measured again and again to shrink it to fit. Its values are bounded, so that work is wasted. Rendering should be quick, with the paragraph still named "Request" and still fitting.

Today the request paragraph is built with page.addField under the name "Request". As I understand fields, they shrink their text to fit their rectangle. For a word-wrapped paragraph that means laying out the wrapped text again at each trial size, and that probably costs more than painting everything else on the page. But the paragraph's inputs are bounded: the invoice count, the formatted total and the payWithinDays value. So the longest possible text can be checked once in a test, not at every render. I will switch to page.addText with the same rectangle, the same indented string, the same body() font and the same alignment. I set paragraph.name to "Request" by hand so anything that looks the item up by name still finds it. wordWrap stays on, and a comment records why it no longer shrinks.

The guarantee now rests on the page test. I am adding a 130-invoice case, which gives the longest invoice count in the paragraph. The multi-page check has to become invoices > 1, because 130 invoices must also span more than one page. I should confirm that addText returns a PageItem& like addField does.